A file download can go wrong in ways the downloader does not handle well. If the server sends more bytes than the manifest entry's size, with or without a Content-Length, the partial file grows past that size and the progress counter can report more than the file holds. If the server answers a resume request with 416, the download does not recover by starting over. The progress counter can also run ahead of what is actually on disk. Each of these should be handled cleanly: the count stays within the size and matches the disk, and a partial the server cannot continue is dropped and fetched again.

Right now the test fixture calls download_single_file_with_resume with steady_clock::now() as the sync start. Speed and the limit are probably worked out from that point. The writer also gathers data in a large buffer before it reaches the partial file, so downloaded_bytes can count bytes that only sit in memory. After a kill they are gone, and the partial holds less than the snapshot claimed. I want each piece libcurl hands over to be checked for a pause and for the size, then written, and only then counted. I'm also replacing the start time with a TransferMeter that the caller owns, so the rate covers only what this run actually transfers. The fixture's download helper builds a fresh meter for each call.

The size overrun is the main gap. A body that would push the partial file past entry.size should be cut off at the size and treated like a digest mismatch: the partial is deleted, the attempt is retried, and after three attempts the download fails with the same "Контрольная сумма файла a.bin не совпала после 3 попыток" text. Each overrun gets its own warning, "Body of a.bin runs past its size of 5000 bytes (attempt N/3)". I could instead reject only an announced Content-Length that is too long. That misses the case with no length, so the check has to count bytes as they arrive. There are four cases to pin: a body with no length and no end, an announced length one byte too long, and both of those when resuming from a good 600-byte partial.

For the resumed cases the first refusal deletes the partial. That means the requests should be exactly "bytes=600-" followed by two requests with no Range header. In every case the highest downloaded_bytes seen during the run must not exceed the file size, and it must end at 0 with neither the partial nor the final file left behind. The scripted server sends at most 512 chunks of 64 KiB of garbage and stops once a send fails, so a client that never stops reading cannot hang the test.

416 on a ranged request means the partial is useless, perhaps left over from an older build of the file. The downloader should drop it and go again from byte 0 without a Range header. The test checks that the ranges are "bytes=600-" then none, that the file installs, and that the counter ends at 5000 and never goes above it. If the fresh request then fails with 404, the reported error is the 404 ("HTTP 404 Not Found при скачивании a.bin") and no partial file is left to be refused again.

To watch the counter while the download runs, I'm turning the polling loop from the speed-limit test into a fixture helper, download_watching. It takes a pointer to a RelaxedAtomic member of InstallerState, so the same helper samples speed_bps in the speed test and downloaded_bytes in the new ones. It returns the result together with the highest value seen, including one last read after the task finishes.

The pause test gains one assertion: once downloaded_bytes reaches 2000, the partial file is already 2000 bytes long, so what is counted is on disk. Elsewhere this needs the receive-buffer and write-path changes in the transfer code and probably the call sites that pass the meter. The delta-sync and resilience tests cover the sync-level side: saturating sums, the limit after a resume, and counted bytes surviving a kill.